Importing a picture that is one pixel high or wide can produce a map name whose bottom and top latitudes (or left and right longitudes) are the same to ten decimals. Import accepts it, but Make later refuses such a map. Import should refuse it up front, with a clear reason.

In NameThePicture, the loop over the corner texts refuses with ImportError::CornersCoincide when the two texts of a pair match, but only if the matching dimension is more than one pixel. It uses plan.height for the latitude pair and plan.width for the longitude pair. That guard seems to assume a one-pixel extent legitimately collapses the corners. Make, however, needs the bottom row strictly below the top and the left column strictly west of the right, judged from the name as written. So a one-pixel picture with coincident texts slips through import and fails later. The cause of the equality does not matter to Make, so I am dropping the size condition and refusing whenever texts[first] equals texts[second]. I am also widening the comment to cover both causes.

I am rewording the message so it no longer opens with "pixels are so small". It now states the coincidence and ends by naming small pixels as the reason. Tests should cover a one-pixel-high picture and a one-pixel-wide picture whose corner texts coincide, expecting CornersCoincide. They should also confirm a normal picture still passes. Any tests that match the old message text probably need updating.